When no extra certificate authority is configured, HTTPS transfers made through the URL transfer code do not explicitly trust the operating system's certificate authorities. Without a configured CA file, package downloads should verify servers against the system's trusted roots, as the measurement upload should as well.

Today `URLTransfer::configure` sets `CURLOPT_CAINFO_BLOB` from `trust.pem` when a PEM is supplied and does nothing otherwise. The result is that libcurl falls back to whatever CA bundle it was built with. That build default probably does not line up with the system's trust store, so a transfer to a publicly certified server can fail verification unless someone passes a CA file.

I'm adding an else branch that hands the easy handle to a shared helper, `CurlLibrary::trustSystemAuthorities`. The measurement transport gets the same branch in its own else case. That keeps one place that knows how to point curl at the system authorities, rather than copying curl options into each caller. A configured PEM still replaces the default trust rather than adding to it. That is the existing behaviour, and I'm leaving it alone. I still need to check how the helper behaves on the platforms we build for.

A test should pin down that a default-configured transfer to a system-trusted server succeeds, and that a custom PEM still takes precedence over the system authorities.